The scheduled instalment on a loan is only available as formatted "0.00" text. So the dues calculation has to parse that text back into a number before rounding it to whole rupees. Callers that need the amount should get it directly, exact to the paisa. The existing text form should keep working for its current users.

Right now GetScheduledPayment reads Interest and Payment from Amortization for the account code. It returns an empty string when there is no row or either column is Null. Otherwise it formats Payment with FormatNumber into "0.00". ComputeDues in the dues code takes that string, checks it for emptiness, runs ReadNumber on it (falling back to 0) and then rounds with WholeRupees. That round trip through text is wasteful and can lose paisa. The empty string is also being used to signal that there is no amount.

I'll add ScheduledPayment, which returns std::optional<Money>. It is nullopt in the same no-row or Null cases, and otherwise uses AmountOf on the Payment column. GetScheduledPayment stays as a thin wrapper using ToText("0.00"), so the text behaviour is unchanged for its callers, and the FormatMask include is no longer needed. ComputeDues switches to the optional and calls ToRupees, and the header comment is updated to match. A test should check that a Null Interest gives no value, that a missing row gives no value, that a fractional Payment keeps its paisa, and that the text form matches what it produced before.